The save-set and open-set buttons in the problems window behave the same as the ones in the main window, yet each window builds its own file dialog with its own copy of the title, the filter text and the rule that adds ".mathsheet" on save. Any fix to the wording, filter or extension handling has to be made twice, and the copies can drift apart. Both windows should share one definition of how a set file is chosen for saving and for opening, and keep their current behaviour.

Right now TForm3::ButtonSaveSetClick calls QFileDialog::getSaveFileName with the title "Сохранить набор" and the filter "Наборы заданий (*.mathsheet)". It returns if the result is empty, appends ".mathsheet" when missing, and passes file.toStdString() to SaveSetFile. ButtonOpenSetClick does the same, without adding the extension, with getOpenFileName, "Открыть набор", and an extra "Все файлы (*)" filter. TForm1 has these exact dialogs too. Only what happens after a file is picked differs: TForm1 follows a problems set with Button122Click.

I'm moving the dialogs into a shared widget header, ui/widgets/set_file_dialog.h. It will have AskSetFileToSave(parent) and AskSetFileToOpen(parent), each returning a std::filesystem::path that is empty on cancel. Returning a path instead of a QString fits SaveSetFile and OpenSetFile, which already take std::filesystem::path. Callers then just test empty() and never deal with QString conversion. The forced extension belongs inside the save helper so no caller can forget it. Once both click handlers here use it, this file no longer needs QFileDialog. I'm also splitting the one-line print handlers onto several lines so they match the formatting of the rest.

Edge cases: cancel must stay a no-op, a typed name without ".mathsheet" must still get it, and an already-suffixed name must not get it twice. The old code went through toStdString, so non-ASCII names need checking in the helper's conversion to path. It's probably worth testing that conversion and the suffix rule separately from the dialog.